Several source and test files have lines that run past the project's configured column limit, and a few using-declarations are out of order. The formatting check flags these. The code should be brought back into the formatter's style so the check passes and future diffs stay clean. No behaviour should change.

In describe_failure, the guard that reads CURLINFO_OS_ERRNO when handle is non-null and is_socket_call_error(code) holds is written as a single long line. It is probably over the column limit. The same kind of overlong line shows up in PingScheduler::do_ping and handle_missing_credential, in utf8_length and beyond_double, and in a few test string literals, and one trailing comment is misaligned. A couple of test files also list using-declarations in an order the formatter rejects. The simplest fix is to run the project's formatter rather than hand-edit each line. That way the result matches exactly what the check expects, including the split string literals in the tests.

In this file the only change is moving the getinfo call onto its own line under the condition, with no braces added. The condition, the os_error default of 0, and the message formatting stay as they are. Adjacent string literals are concatenated by the compiler, so splitting "followed by " into "followed " and "by " keeps the expected test text byte-identical. Reordering using-declarations is harmless as well. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence that nothing changed in behaviour.